The table-driven test in the inventory suite declares a named local struct `Row` that is used only for its `rows` array and for the loop over that array. The test should read more tightly, with the row layout written once next to its data. Behaviour and coverage must not change.

Right now the test `AnswersItsFormsFindsLinksAndConnectsOrFailsWhereItShould` declares a local struct `Row` with four fields: nameSpace, query, result and objects. It then declares a separate `const Row rows[]` and loops with `const Row& row`. The name `Row` exists only to connect those two places. I can fold them together by declaring an unnamed const struct and the `rows` array in one declaration, then iterating with `const auto&`. That keeps the shape of each entry right above its values and drops a name that nothing else uses.

The fields, the order of the initialisers and every table entry stay exactly the same, so aggregate initialisation still maps the values the same way. The loop body still reads row.nameSpace, row.query and row.result, and `auto` deduces the unnamed type. Nothing else refers to `Row` in this test, so nothing else in the file needs to change. The same cases should still run through `RunWql`, with the same expectations and failure messages.